Diagnostics such as "tavo: run1.inp, line 14: …" pass bytes from a deck or from a file name to the terminal exactly as they are. A NUL, an escape sequence, a newline or a non-ASCII byte can cut the message short, break it across lines or act as a terminal control sequence. Every diagnostic should come out as one line of printable text, with ordinary text left unchanged.

Right now format_diagnostic in this header just joins "tavo: ", the file, an optional ", line N" and the problem, then returns the result. Describe quotes the raw token, so "2\v" reaches stderr with its vertical tab still in it. A file name carrying ESC or '\n' is written the same way. I want a single escaping function, declared next to format_diagnostic, that takes a string_view. It keeps bytes 0x20 to 0x7e, writes NUL as \0 and writes every other byte as \x plus two lowercase hex digits. Backslash stays as it is. That leaves escaped output slightly ambiguous, but plain text comes through unchanged.

Format_diagnostic calls it over the whole assembled line, so the file name is covered too. The usage-error message and describe's quoted token also need it. Describe cuts long tokens with "..." before escaping. Tests should check the altered "\x0b" expectation. They should cover NUL, an escape sequence, UTF-8 bytes and a file name containing ESC and a newline. They should also confirm that escaping an already formatted line leaves it unchanged.